When the audio recorder screen closes without handing the page a finished recording, the WAV file stays on disk. This happens on cancel, on failure, and when the recorder never starts. Each time, an orphaned file is left in the capture folder. Files should only remain when the page is told about them. Separately, if recording fails to start, the screen sits with Done disabled forever. It should report an internal error instead.

Right now viewDidLoad claims a free file name and builds the recorder on it. The controller then keeps no record of that path beyond the recorder's URL. If initWithURL fails, the claimed name is left as an empty file. A take that is cancelled, hits an encode error, or finishes unsuccessfully also leaves its file behind, because dismissAudioView only drops the recorder and resets the session. The return values of record and recordForDuration are ignored. A failed start therefore leaves the UI in the recording state, waiting on a delegate call that will probably never come.

I'll keep the path in a member and track whether the last take finished successfully and was reported to the page. audioRecorderDidFinishRecording sets that flag, and the encode-error handler clears it. dismissAudioView is the single exit, so it deletes the file when the flag is false. That's simpler than deleting at each error site. The file must go only after avRecorder_ is released, because releasing it finishes a running take. On init failure I remove the claimed name right away. Tests should cover these cases: cancel leaves no file, a finished take keeps its file, and a failed start dismisses the screen with status 6.